Every time a packed skin is activated it is unpacked again into a new temporary folder. The login and the main window both activate the skin, so the same unchanged file is unpacked twice in a single run. Loading also trusts whatever sits at the skin path. A pipe, a device or a very large file named like a skin or its Options.dat can hang the program or flood its memory. A sheet saved with a byte order mark is read as plain UTF‑8 and comes out wrong.

What I want:
- An unchanged packed skin is unpacked once per run.
- Anything that is not a regular file within size limits counts as "no such skin".
- Marked sheets decode correctly.
- A reset behaves like a fresh start.

Today `LoadSkin` checks for `<name>.asz` first. If it is there, `LoadSkin` calls `SkinPack::ReadPacked` and looks for an entry named Options.dat, compared without case. It then writes every entry into a folder from `FreshUnpackFolder`. That helper keeps a process-lifetime `QTemporaryDir` and a counter, so each call adds a new numbered sub-folder. Nothing remembers what was unpacked before, so the login and the main window each unpack the same file again. The folder branch is simpler: it checks that Options.dat exists, opens it and calls `readAll()`. Nothing limits its size or checks that it is a regular file. A FIFO would block on read and a huge file would be read whole. `DecodeSheet` only calls `QString::fromUtf8`, so a sheet with a UTF‑16 or UTF‑8 byte order mark decodes badly.

To unpack once, I remember the last packed skin this run unpacked, keyed on what identifies the file. A path alone is not enough: a file replaced under the same name must not reuse stale pictures. Size and modification time can also collide. So I also take `st_dev` and `st_ino` from `stat()`, and `SameFile` compares all five values. A hit is reused only if its base folder still exists, because a cleaner of the temp folder may have removed it. On a miss I unpack again into a new numbered sub-folder. I never unpack over the old one, because a window may still be painting pictures from it. `Reset` has to clear this memory as well, so the next activation unpacks anew, as in a fresh process.

For the file checks I use the shared `ReadRegularFile`, which returns a `FileCheck`. For a packed skin, Missing, NotRegular and TooLarge all mean "no skin of that name", capped at `SkinPack::kMaxPackedBytes`. The packed file still wins over a same-named folder, whatever it turns out to be. Only Unreadable keeps throwing a `VError` naming the file. `LoadFolder` treats Options.dat the same way, capped at `kMaxSheetBytes`. It also asks `SkinPack::FolderWithinLimits` about the whole folder, because Qt reads pictures lazily while painting. A pipe or a giant picture would only bite later, at a worse moment. The switch lists every enum value so that a new one forces a decision here.

The temporary root moves to `RunFolder::Path()`, so this file no longer owns a `QTemporaryDir`. Unpacking goes through `SkinPack::Unpack(bytes, path)` on bytes already read with the size cap, instead of letting `SkinPack` open the path itself. Finding the sheet uses `SkinPack::IsSheetName`, so the packer and the loader agree on that name. `DecodeSheet` tries `DecodeMarkedText` first and falls back to UTF‑8.

Other parts have to change with this. `SkinPack` gets per-entry limits (sheet versus picture), a total-size cap and a duplicate-name check. It checks every header before inflating anything, and packing refuses anything over the limits that unpacking applies. The `RunFolder` and `FileRead` helpers must exist with the interface used here.

Tests should pin down several things:
- Activating the same unchanged .asz twice creates exactly one numbered sub-folder, which `Unpackings()` counts.
- Touching or replacing the file, deleting the unpacked folder, or calling `Reset` each produces a fresh one.
- A FIFO or an oversized sparse file as the .asz, or as a folder's Options.dat, yields no skin and does not hang.
- Sheets with each kind of byte order mark decode to the same text as plain UTF‑8.
- Packed skins at and just over each limit either load or are rejected, and the packer refuses what the loader would refuse.